Long NTLM user, domain or workstation names, and very long responses, currently produce a malformed authenticate message. This happens because each field's length is stored in 16 bits and silently overflows. Such messages should be refused instead. The HTTP side should then end the handshake with a clear bad-user-name error rather than sending garbage or looping.

Right now authenticateMessage converts the domain, user and workstation inline with text() and passes them straight to writer.field along with lm and nt. Every security-buffer length in the type 3 message is 16 bits wide. A name longer than 0xffff bytes after encoding would therefore wrap, and the server would get a message whose lengths lie. In Unicode mode UTF-16 doubles the byte count, so the limit is reached sooner than the string length suggests. I'll encode the three names once and check all five buffers against 0xffff before writing anything. On overflow I'll return std::nullopt, which the header comment then documents as a second reason for nullopt.

Returning nullopt is not enough on its own. ntlmField currently falls through on a null message, restarting with a negotiate. That would only bring back the same challenge and loop. So ntlmField needs to return std::optional, and applyCredentials must end the handshake with kAuthenticationBadUserName. A test should build a user just over the limit and expect nullopt. It should also check that a name exactly at the limit still encodes.